If a save of the catalogue is cut short by a crash or power loss, the catalogue is left with a journal beside it. Restoring a backup over it today can let SQLite replay that old journal into the freshly restored catalogue and silently corrupt it. A restore after such a crash must give exactly the backup's contents, whether or not it is itself interrupted around the rename, and must never mix in pages from the old file.

Right now replaceCatalogue renames the work copy over the catalogue. Only after that does it delete the side files listed in SideFileSuffixes, using plain QFile::remove. In the window between "restore.renamed" and the removal, and in any crash inside that window, a hot journal from the old catalogue sits next to the new file. SQLite treats it as belonging to whatever file now carries that name, and it rolls it back into the restored catalogue on the next read. Deleting the journal before the rename would stop the replay. But it would throw away the rollback the old file needs, so if the restore dies before the rename, the old catalogue would be left half-written. That is why I first let SQLite settle the old file. If any side file exists and the catalogue is a regular file, I open it with openDatabaseFile and close it again, which rolls the journal back while it still belongs to the old file. A Failure there is swallowed, since that file is about to be replaced anyway. Then I remove the side files with safefile::removeFile before the rename.

I also move the SqliteStatement include into sorted order. The crash-injection test needs a "restore-after-crash" case. A forked child starts an update with a one-page cache and exits without committing, which leaves a hot journal. Killing at "restore.rename" must leave the old data, and killing at "restore.renamed" must leave the new data.